The screen-size parser lives with the UTF-8/UTF-16 conversions, but only the desktop host's settings and the runner use it. The conversions should stand alone so the resource compiler can link them without the platform. Screen-size parsing, and its test, should sit with the SDL host settings and behave exactly as before.

Today ParseScreenSize and its limits, MIN_SCREEN_SIDE and MAX_SCREEN_SIDE, are declared in platform/core/convert.h. It parses with a private Side helper that does nearly what Number in the SDL settings code already does: at most six digits, digits only. I am moving the function into the settings code. There it reuses Number, after I widen Number to take a string_view, and then checks that the smaller side is at least MIN_SCREEN_SIDE and the larger at most MAX_SCREEN_SIDE. That gives the same result as the per-side range check. The limits probably move to the settings header. The runner, which also accepts a size, still needs a look so it gets the declaration from there. The conversion header becomes platform/utf.h, a library of its own.

The ParseScreenSize test moves unchanged from the conversion tests into the settings tests, next to ChooseScale. It pins down several things. An upper-case X is accepted. The bounds are 160 and 4096, with 159 and 4097 rejected. A missing side, a sign, a space or a third part fails, and "0000480x240" fails on the six-digit limit. On failure, width and height stay untouched.